Message boxes open on a fixed parent or on whatever window happens to be active. After the user clicks OK, the keyboard focus can end up in the wrong window, so typed keys reach the main bookkeeping window. A message should belong to the window the user is working in and give the keyboard back to the field that had it. A validation warning about one field, such as an amount that could not be read, should return focus to that field.

Today the Prompts interface has only one message method, `message(text, kind)`. QtPrompts chooses the owner with `dialogParent()`, which returns `parent_` if it is set and otherwise `QApplication::activeWindow()`. When the main window is passed as `parent_`, a message raised from inside a dialog is owned by the main window. Nothing restores focus after OK, and no caller can say which field a warning concerns. I plan to add `messageAbout(QWidget* field, ...)` next to `message` rather than adding an optional field argument to it. Then the common case reads the same as before, and field-specific warnings are easy to spot.

I give the new method a default body that ignores the field and calls `message`, so implementers that don't care still compile. QtPrompts, ScriptedPrompts and the holding wrapper override it. The wrapper must forward to `shown_.messageAbout` when nothing is held, so the field is not lost. The owner choice and focus return move into a WorkingWindow helper that every prompt uses. Tests should check that ScriptedPrompts records the field from `messageAbout`, that `message` resets it to null, and that `clearMessages` clears it.